The platform abstraction can only read the display configuration and cannot apply one. It also gives no way to ask for the current topology when querying. Code built on it needs to both change the active display setup and learn the topology, so the wrapper has to pass these through to the underlying display layer.

QueriedOnly is a final Platform implementation. For the display-config calls it forwards to a displays_ member: GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo. Right now QueryDisplayConfig takes flags, counts, paths and modes but has no topology out-parameter. There is also no SetDisplayConfig. Because the class overrides the Platform interface, I probably need to change the base interface to add the topology parameter and the setter. Once I do, this class will no longer compile until it matches the new signatures.

I will keep the class as a thin pass-through. QueryDisplayConfig gets a DISPLAYCONFIG_TOPOLOGY_ID* and hands it straight to displays_. SetDisplayConfig takes pathCount, paths, modeCount, modes and flags, forwarding them unchanged and returning the LONG result. I won't handle or filter anything here, because that belongs in displays_. Whether topology may be null depends on the flags passed. That check should live in displays_ and in the real platform implementation, and I still need to confirm displays_ supports both calls with these exact signatures. Other Platform implementations and the test fakes need the same updates. A test should confirm the arguments and return values pass through unchanged, including a null topology.